The global equilibrium reader accepts an experiment file that switches on the fit of time- or radially-invariant noise, and then fits the data without those terms, so the answer changes and nobody is told. Such a file should be refused, naming the file and which noise term it asks for, until the global analysis can fit them. The tests should also check more exactly where a damaged experiment file is reported.

Today ReadEquilibriumRun loads each experiment file, checks that it is an equilibrium type (3 or 4), and goes on to its data files. It never looks at fitTINoise or fitRINoise, so a run that asks for invariant noise is fitted as if it had not. The global models have no such terms. Quietly dropping them would give a different answer than the user asked for. So the reader should fail with the file path and "time" or "radially" invariant noise, right after the equilibrium check. Adding the noise terms to the models is a much larger job, and a clear refusal is honest until then.

In the test I load cell2_280.xp and set fitTINoise. I expect a refusal that names the file and contains "invariant noise". Then I write the file back with the flag off, so the later cases start from clean input. The damaged-xp case is loose now. It looks for "(xBufferDensity)" and falls back to the end of the file, and it only checks for "line". The key the writer emits is probably "(fBufferDensity)", so the bad key likely lands at the end. I want to insert it right after that key and require "line 5".